The language-selection and introduction screens contain visible typos and awkward punctuation in all three languages. The Italian prompt says "la vostro lingua", the Italian reassurance drops the accent on "verrà", and the English and Italian prompts put a space before the colon. The French colon can break onto its own line. These texts are the first thing users see, so they should read as correct, natural Italian, French and English.

Right now `buildLanguagesPanel` shows three prompts in `Label37`, `Label36` and `Label14`. The Italian one has a gender agreement error ("la vostro lingua"). All three put a plain space before the colon. That space is correct French typography, but in English and Italian it is wrong, and in French a breaking space lets the colon wrap alone onto the next line. The English wording "Before starting, select your language" is stiff. In `buildIntroductionPanel`, `Label3` writes "verra" without its accent. It capitalises "Nessun" after a colon and uses the odd order "Nessun file verra modificato o cancellato dal vostro disco".

I'll fix each string where it is defined. For Italian that means "vostra", no space before the colon, "verrà" with its accent, and the reworded sentence "nessun file del vostro disco verrà modificato o cancellato!". English drops the space and becomes "Before you start, choose your language:". French keeps the space before the colon, but as a non-breaking space written \u00A0 inside `QStringLiteral`, so the source stays ASCII-safe and the colon cannot wrap. Adding "à" means the literal must be compiled as UTF-8, which `QStringLiteral` probably expects anyway; I should check the build's source encoding. Other panels may share the same errors ("RILASSATEVI :" style spacing, missing accents), so I'll grep the remaining Italian and English strings. A test could check the exact label texts, including the U+00A0 before the French colon.